When one chat gets several calls in quick succession, they hit Telegram's per-chat flood limits. Each chat's calls should go out one at a time, at a pace Telegram accepts, so the bot stops running into flood waits. The tests must stay reliable once a chat's calls are serialized and paced.

Once a chat's calls go through an outbox one at a time, two checks in this test file assume an order that no longer holds. The first check reads the last sendChatAction right after the status message is seen and expects its action to be "typing". That call can now still be queued behind "Thinking...", so the value is not there yet. The second check runs just after the run ends and expects exactly one held call. The "Thinking..." sendMessage may not have reached the fake API at that moment.

I don't want to weaken what these checks assert. I only want them to wait, so I'm switching both to QTRY_COMPARE, with a comment on the first saying the chat's outbox sends one call at a time. The plain sendMessage count check after the held-count wait can stay a QCOMPARE. Once one call is held, the single sendMessage is already recorded. The other suites need the same kind of adjustment, so they should be reviewed alongside this one.